Text watermarks are stamped with the same wording on every image in a batch. Users want the text to carry details about each file: its path, its number in the source list, and values from the picture's own EXIF data such as the capture date or camera model. Each output should show its own values, and this must hold whether the batch runs on one thread or in parallel. Files with no EXIF data must still be processed normally. This lets people caption photos and keep track of them without marking each file by hand.

At present `ProcessSource` loads a source into a `TPicture`, prepares the working canvas and calls `ApplyWatermark(*holder.Graphic(), working, options)`. The watermark sees only the graphic and the option set, so it cannot know which file it is on, where that file sits in the list, or what metadata came with it. Per-file text has no source to draw from. The fix is to pass a `LabelSource` into `ApplyWatermark` as well. It carries the path, a 1-based number, and an optional `exifTag` callback that looks up an EXIF field by name. That type, and the placeholder expansion that uses it, probably belong with the watermark code and still need a look there.

`ProcessSource` has no index today, so I add an `int index` parameter after `source`. The serial path in `RunOnThisThread` already loops with `i` and passes it to `host.FileFinished`. `ParallelRun` holds `job.index`, which it also uses to name the staged file. Both callers pass those through, and `label.number` becomes `index + 1` so users see counting that starts at one.

For EXIF I build a lambda only when the graphic has `Metadata()` and its `exif` block is not empty. Other sources leave `exifTag` unset, and the expansion code should treat that like a missing tag. I capture `SharedMetadata()` rather than a raw pointer so the callback stays valid however long the label is kept. I parse with `codec::Exif::Parse` lazily inside the lambda rather than up front. Most watermarks never ask for EXIF, so parsing every photo would be wasted work. A failed parse, or a missing tag, gives `std::nullopt` rather than throwing. The cost is a fresh parse for each tag the template uses. That is fine for a few tags, but I could cache it if templates get heavy. The null check on `picture` guards against a load that produced no graphic, although the call site dereferences `holder.Graphic()` anyway.

Tests should pin down several things: the 1-based number in both serial and parallel runs, the path appearing in the text, a known EXIF tag resolving from a sample JPEG, and a file without EXIF giving an empty or fallback result instead of an error. The settings tests also need updating. The list of saved keys grows to include the newer watermark and output keys, and `output/orient` and `output/metadata` now follow `output/crop_anchor` in the written file. The `OutputOptionsPageFollowsBmp2gifAndSavesItsChoices` expectation must therefore look for `crop_anchor=0` before `orient`.